Collected hits keep each line as its own string with a separate hash index that points into those strings. That costs memory per line, needs hand-written copy code, and only accepts a vector of strings. The search now gives its report hits as a compact line list and may pass hits on one at a time. Collected hits should take either form directly, skip duplicates as before, and copy correctly.

Today CollectedHits stores lines in a std::deque<std::string> because a deque never moves its elements, so the std::unordered_set<std::string_view> index can view them. That is also why the class needs its own copy constructor and copy assignment: a defaulted copy would leave the index viewing the other object's strings. AddTrackedHits accepts only a std::vector<std::string>. Now that SearchResult::reportHits is a LineList, callers would have to turn it back into separate strings just to hand them over.

I want to keep the lines in a LineList and replace the view-based set with a FlatMap keyed by the line's std::hash. Its values are positions in lines_, with an empty Held payload, and lookups use a predicate that compares lines_[held] with the line, so hash collisions are resolved by comparing text. Because the index holds positions rather than views, the default copy and move are correct and the hand-written members can go. In append, the position given to findOrInsertIf is lines_.size(), and the line is pushed only when the insert happened, so the position always points at the right line. operator[] now returns a std::string_view, so callers that kept a const std::string& still need a look. contains moves out of line.

I'm adding an AddTrackedHits overload that takes a LineList, plus AddTrackedHit for a single line, probably for a hit sink. Both vector and LineList loops run through AddTrackedHit. Tests should pin down that a repeated line is rejected both within one call and across calls, that order is kept, and that the result is true only when something was added. They should also check that a copy answers contains correctly and can be appended to without affecting the original, and that the vector and LineList overloads give the same result.